The playback bench drives the player directly when it plays, pauses and seeks. Because of that, a benchmark never goes through the editor's own actions, and those actions also move the playhead. Benchmarks should be able to exercise that real path, so timings reflect what users actually hit. When no alternative is given, the current behaviour should stay.

Right now PlaybackBench::play calls m_player.play(), waits the requested seconds, then calls m_player.pause(). PlaybackBench::seek calls m_player.seek(target) for each target. So anything the editor does on top of those calls is never measured, including moving its playhead. I don't want the bench to depend on the editor type. Instead it will hold three optional callbacks, play, pause and seek taking a double, and the caller sets them. Each call site uses its callback if it is set and falls back to the player method if it is empty. That way existing users who never set controls keep exactly today's behaviour, and any one operation can be overridden on its own.

The measurements still read m_player.time() and count frames, so the callbacks must end up driving the same player. If they don't, played time and the seek detection will be wrong. A test should cover two things. With no controls set, results stay as before. With controls set, the callbacks are invoked (play once, pause once, seek once per target with that target) and the player's own methods are not called directly.